The Householder QR routine is slower than it needs to be on larger matrices. For every reflection step it goes over the active rows of R and of Q^T twice: once to gather the projection sums, and once more to apply the update. On matrices that do not fit in cache, that doubles the memory traffic per step. I want each row touched only once per step. The output must stay bit-for-bit identical to today's for every shape, including skipped steps and NaN columns, and on both the AVX2 and default builds, because callers rely on reproducible results.

Today `householder_qr` handles each step k as a self-contained unit. It takes column k of R from row k down, builds the normalised reflector v and skips the step if the column norm or the vector norm falls below `kSkipNorm`. It then zeroes w and accumulates w = v^T R over rows k.., and makes a second pass over those rows to subtract (v[i]+v[i])·w[j]. Q^T gets the same treatment: one pass to build u = Q v, a doubling of u, and a second pass subtracting u[q]·v[i]. Every active row of both matrices is therefore streamed twice per step, and the update pass of step k is immediately followed by the accumulation pass of step k+1 over almost the same rows. That second read is the waste.

My plan is to fold the sums for step k+1 into the update pass of step k. The rows are updated in small blocks of four, and each block is accumulated into the next step's w and u straight after it is written, while it is still in cache. The catch is that step k+1 needs its reflector before any of those sums can be formed, and the reflector depends on column k+1 after step k has been applied. So I update column k+1 on its own first, across all rows k... Then I build the next reflector from it, and only after that run the fused block passes over the remaining columns. Row k is handled separately because it belongs to step k only. For the same reason the next-step accumulation starts at row k+1, indexing v1 at offset i0−1.

I would rather do this than block several reflections together in a WY-style update. Aggregating reflectors changes the order of the floating-point operations, and bit-identity would be lost. The scheme I am choosing keeps each element's arithmetic exactly as it was. The R update is still row − (v[i]+v[i])·w, and the Q^T update is still row − u·v[i] with the operands in that order, which is why `update_row` takes a flag for operand order. Each sum still runs over the rows in ascending order, provided `accumulate_rows` adds the rows it is given in order. I should check that, but the old code already depended on it. The per-column, per-row loops stay independent, so the `target_clones` AVX2 variant still matches the default one. The reflector construction moves unchanged into `make_reflector`, NaN sign handling included.

Buffers are swapped at the end of each step, and a `prepared` flag records whether v, w and u were already gathered. When step k+1 has no valid reflector, or k+1 is not below `steps`, `prepared` is false. The next step then either recomputes everything the old way or skips itself via `continue`. The `continue` is only reachable when `prepared` is false, so no stale state survives. u is doubled at the top of each step, whether it was gathered in advance or computed fresh, which matches the old order.

There are several edge cases. With cols == 1 there is no column k+1, `rest` is zero, and `next` is false because k+1 reaches `steps`. With p == 1 the block loops never run. The fill sizes are cols−1 for w1 and m for u1. `QrWorkspace` needs three more buffers (`v_next`, `w_next`, `u_next`), declared in the header and sized in `reserve` to the same max(m, n).

A test should compare the new routine bit for bit against a straightforward one-step-at-a-time reference. It should cover tall, wide and square shapes, single-row and single-column matrices, and zero columns that force skipped steps both at the start and mid-run. It should also cover a step that follows a skipped one, NaN entries, and row counts that are not a multiple of four. Where the platform allows, it should run on both the AVX2 and the default paths.